The plan-field reference lookups take the whole XML document and rebuild an absolute path from the stored selectedPlan number on every call. This ties them to that member's state. They should work directly on a given plan element, so callers can resolve references within whichever plan they are reading.

Today getPlanfieldRefId takes a tXML pointer, returns empty for a null one, and queries "//Plan[%i]/PlanFeld[@Pidnr=%i]/Objekt[%i][@oref]" with selectedPlan. getPlanfieldRefContent then searches "//Plan[%i]/descendant::*" for the matching idnr. Both therefore depend on selectedPlan being set correctly and re-walk the document from the root for every object. Passing a const tXMLNode& for the plan element and evaluating relative paths against it with first() removes that hidden coupling. I keep the lookup logic as it is rather than adding another selectedPlan-style parameter.

The header only needs a forward declaration of tXMLNode. The null-document check goes away, so a missing object or field must come back as an empty string through the node API. That needs a look in tXMLNode, and so does what selectedPlan is still used for here. Callers probably need updating to pass the plan node. Tests should pin down the empty result for an absent oref, an unusable reference, and content resolved only inside the given plan.